The hostile-files test, which checks that missing files, pipes, folders and devices are refused without waiting, is hard to read. Its table of cases sits inside the loop header and the formatter spreads it across many deeply indented lines. One long condition also wraps awkwardly. I want the same checks and error codes laid out compactly, in the table style the rest of the suite uses.

The test iterates directly over a braced list of `std::pair<std::string, int>` written in the range-for header. The formatter aligns each pair under the first one, so the five cases (missing with `ENOENT`, pipe with `EINVAL`, folder with `EISDIR`, and `/dev/zero` and `/dev/urandom` with `EINVAL`) take a column-shifted block. I'll move them into a named const array placed just before the loop and fence it with clang-format off/on so it stays one dense table. The loop can then destructure from that array. Other table-driven tests in the suite already work this way.

Inside the lambda, the first `ok` expression wraps only because it ends with `f.kind_list_missing`. Since `ok` is only ever combined with `&&`, I can drop that term from the start and check it in the final return instead. The boolean result is unchanged. One difference is short-circuiting. If `kind_list_missing` is false, the per-file `file_exists` checks now still run instead of being skipped. They only read state, so this shouldn't matter. Nothing else in the test needs to move. It should still pin down that each kind leaves default settings and empty lists, that the kind list is reported missing, and that reading each month file fails with the listed code within the time limit.